The panic exception is currently added to the `_aerlox` module before any registry entries, so it comes first in the module's namespace. The registry (functions, classes, then trim functions) should come first, and the panic exception, which is not part of the registry or `__all__`, should come after it. That way the module's attribute order matches the registry.

Right now `PyInit__aerlox` calls `kit::add_panic_exception(m)` at the start of the `kit::guard` lambda. Every `reg::...` call runs after it. The comment there already states that registry order is functions, classes, then trim functions. With the exception added first, though, the module dict starts with an attribute that is outside the registry and outside `__all__`. Anything that walks the namespace in insertion order therefore sees it ahead of the registry. I'll move the call so it runs after the last registry call, `reg::AeroResult(m)`, and just before `Py_NewRef(m)`. I'll keep the same `throw kit::PyErrSet{}` on failure and add a short comment saying why it sits there.

Failure handling stays the same. A failed add still throws inside the guard, and the `result == nullptr` path cleans up the module. The only difference is that the registry entries now exist before that cleanup runs. I'll leave the registry itself alone and add no extra names. A test should check that the module's keys, in insertion order, begin with the registry names in registry order. It should also check that the panic exception comes after all of them, is still present, and is not in `__all__`.